Today, quitting Zephyrnote or closing its main window can lose whatever the user is typing if the store refuses to save at that moment. Nothing offers a choice, and nothing brings the text back on the next start. Text that could not be saved should be kept beside the store and offered again as drafts when the journal next opens. Alongside this, dialogs and menus should follow the app's theme, the Settings window should open over the journal, and alerts should not come up oddly narrow. A journal that silently drops words loses trust.

Right now `ZephyrnoteApp::create` builds the settings, the capability detector and the rest, then makes the store and returns. Nothing looks for text a previous session left unsaved. `mainWindow()` wires the menu callbacks for about, updates and settings, but has no quit path and no guard on closing the window. So closing goes straight through Qt, and whatever the editor holds when a save fails is simply gone. `showSettings` shows and raises the settings window wherever it last was, or at its default size. The two QMessageBoxes, the about box and the startup failure box, take whatever width Qt picks.

I want quitting to run through one object, a `QuitController`, made alongside the main window. It needs three things. The first is a way to reach the live `EditorSession`, which I pass as a lambda. I look it up lazily through `rootView()->workspace()` because the workspace may not exist, and the lambda returns null in that case. The second is a `QtDialogPresenter` parented to the main window, so it can ask the user. The third is the unsaved-text file, so it can keep text the store refuses. The menu's `quit` callback calls `requestQuit()`, and `MainWindow::setCloseGuard` asks `mayCloseWindow()`. That way the close button and the Quit command pass through the same check and can't disagree. I could hook `closeEvent` directly on `MainWindow`, but then the menu quit and the window close would each need their own save logic.

The file that holds refused text, `UnsavedTextFile`, is opened in `create` right after the container exists, and `restoreInto` runs on the main context at once. That way the drafts are in the store before the journal first opens. Two edge cases gate this. The first is a store held in memory only, where there is no folder to sit beside, so `m_unsaved` stays null. The second is a container that does not own its store. If another program holds it, two processes replaying the same file could double the drafts, so only the owning program reads or writes it. `QuitController` has to cope with a null file pointer in both cases. The accessor `unsavedText()` may return null for the same reason.

The theme work rides along. An `ApplicationPalette` is made from the settings right after they exist, so dialogs and menus pick up the chosen theme before any window opens. `bringToFront` gives callers one place to un-minimize, show, raise and activate the main window. The settings window gets `placeOver(m_mainWindow)`, but only when it is not already visible. That way reopening it lands over the journal inside the screen's free area, while a window that is already open keeps its place. Both message boxes go through `fitAlertWidth` so the informative text doesn't wrap into a narrow column.

Order matters in the declarations. `m_unsaved` sits after `m_container`. `m_quit` is a QObject child of the app and holds only a raw pointer to the file. I need to check that the app's teardown order lets the quit controller outlive or ignore the file during shutdown. Probably this is fine, since the controller is a child destroyed in `~QObject` after the members, but the file pointer would dangle by then, so the controller must not touch it during its own destruction.

Tests should pin down the file's contract. Kept texts must come back as drafts exactly once. A draft row whose id was recorded must get its text and timestamp back, and a kept edit with no row must get a new draft row. While the store keeps refusing, nothing must change and the count must stay pending. The file must be owner-only, and an unreadable file must be moved aside rather than blocking startup. At the app level, a test should check that an in-memory store leaves `unsavedText()` null.